When the window saves the swarm picture as PNG, Qt's QImage/QPainter path draws and encodes it. The result can differ from the PNG files driftmote-sim writes for the same frame. Saved pictures should come out byte-for-byte as the simulator writes them, so the two tools agree and the GUI no longer depends on Qt's image classes.

Today SavePicturePng takes a QImage and encodes it into a QByteArray through a QBuffer with QImage::save in "PNG" format. It then hands the bytes to SaveFileAtomically. An empty or null picture and a failed encode both give the "there is no picture to save" message. The renderer is moving off QPainter onto a plain pixel view, so the picture is now a PixelBuffer rather than a QImage. The header's promise changes to "written as driftmote-sim writes its pictures." I route saving through the shared SavePng from PngImage.h, which takes the pixels, the path bytes and a message string. Keeping Qt's encoder would mean converting back to a QImage and still disagreeing with the simulator's output.

Only emptiness is checked up front now. Encode or write failures come back through SavePng's message, and MessageNamingFile still wraps that message with the path. Whether SavePng writes atomically, as SaveFileAtomically did, is worth a look, since failures are expected to leave no file. The header swaps its QImage forward declaration for PixelBuffer.h, and the callers must pass the new buffer. A test should pin that the saved file decodes, with the project's PNG reader, to the same pixels, and that an empty picture fails with the message naming the path.